The monitor UI tests only cover the connection and auto-detect dialogs. The screens a user reaches from the main window have no coverage at all: the maintenance keypad, the drive information shown by clicking the status bar, and the fault viewer. A regression in any of them would go unnoticed. These screens run and stop a real motor, and the keypad must refuse to close while the drive runs. I want a test that opens each screen the way a user does, against a simulated drive with polling live. It should check what the screens show and what they write, and save screenshots when asked.

Today this test file has one class, TestLinkDialogs. It drives CommSettingsDialog and AutoDetectDialog against a link fixture and can save screenshots into TARVEL_SCREENSHOT_DIR. Nothing exercises the monitoring windows that MonitorCommands opens from the main window. Those are the windows with consequences: the keypad writes run and direction commands to the drive, and the close path has a guard against leaving a running motor. I want an end-to-end test of them as a user meets them, not unit tests of each window in isolation. The interesting behaviour sits in the wiring: the main window's actions, the polling timers, the status-bar click, and the MDI frame's close.

I'll add a second class, TestMonitorWindows, in the same file. The alternative is a new test binary, but the monitor dialogs already live here and the screenshot helper is here too. TARVEL_TEST_MAIN needs to take both classes. The class uses the main-window fixture from MainWindowTestSupport, so that the real MainWindow, its action table and its pollTimers are present. A SimProcess on a pty plays a QX2 drive ("02,05,120") with fault history 12. I point the link's port map at the sim, open serial, and call mainTick once so the status panels have data.

The keypad first puts up a "Proper Settings Required" prompt. I'll script a Cancel and check that no keypad window appears. Then I script an OK and check that it does, and that both prompts carry that title. In the open keypad, a press and release of cmdUp should switch the display caption to "Setpoint Frequency in Hz" and show 0.1. I drive press and release separately rather than with click, because an up key probably auto-repeats on a timer while it is held. cmdRun must write 1 to register 2332. I confirm that by reading it back through DriveAccess instead of trusting the UI. The run lamp should then turn to colour 255 and the stop lamp show 8421504 once polling catches up, so that check uses QTRY with a five-second timeout.

The close guard is the edge case that matters most. Closing the QMdiSubWindow while running must raise "Drive Must Be Stopped!" and leave the keypad and its frame visible. I clear the prompter first so the title list holds only that prompt. After cmdStop, I wait for status panel 2 to read STOP, and only then use cmdClose. The window may go away asynchronously, so that check is a QTRY as well.

Next, a left click on the status bar should open the stats window. It should show "QX2 Series" and firmware "1.20" from the sim's drive spec. The Faults action should open the fault viewer, which reads at once. Slot 0 should decode code 12 as "Over-Current During Accel (OCA)", and slot 5 should say "No Faults Occurred". I keep screenshots of the keypad and the fault viewer.

This leans on accessors the windows need to expose for tests: button, lamp, display, displayCaption, driveLabel, valueLabel, the window getters on MonitorCommands, and panel and action on the main window. I need to check that each exists or add it. The lamp reports its colour through a lampColour property, which I should verify is a real property and not just a stylesheet. The timeouts are there because polling and the screens' own timers run for real.